The scatter-gather unit tests carry redundant standard includes and pin down more than the copy contract needs: an all-null call to zubCopyScatterGather is expected to return 0. Trim the test so it checks documented behaviour plainly and stays easy to read.

The worked-copies test includes cstring and vector itself, though it probably gets what it uses through test_support.h, as the sibling tests being trimmed the same way do. The empty-list check loops over -1 and 0 as destination counts and compares each copy against seven zeros. The test then also asserts that zubCopyScatterGather with null lists, a null third argument and a count of 1 returns 0. That is a promise about fully degenerate arguments which I do not want the suite to treat as part of the contract, so I am dropping it. The other tests in this cleanup lose similar edge-case checks.

I am replacing the loop with two direct statements. The first says a negative count behaves exactly like a count of 0. The second says a count of 0 leaves seven zeros. This keeps both cases covered and states their relationship more plainly than a loop body. The null-destination check with count 2 stays, as do the read-part checks that follow. I am dropping the two includes here, and the file still needs a build to confirm that test_support.h covers them.